Appending a row to a TTable today takes Append, one setter call per field, then Post. Bulk loads and simple inserts pay for that round trip on every field. I want a single call, TTable::AppendRecord, that takes a whole record of numbers, texts or NULLs. It should store exactly what the field-by-field path stores and enforce the same checks.

The header has no way to hand over a record in one call. The only way in is the setter path into the appending buffer, checked by postAppendedRow. A record needs a value type that callers can write in a braced list: integers, qint64, QStrings and nullptr. I give it implicit constructors so that {20, word} or {nullptr, word} just work. To avoid a copy per text, it keeps a pointer to the caller's QString rather than the string itself. Because of that, the comment has to say the text must outlive the call. The kinds are a small quint8 enum, kept apart from the internal Value type so that internals stay out of the public header. I add cstddef for std::nullptr_t.

On the implementation side, the row fitter and adder need to accept this form as well as Value. Range checks should share one numberRange, and the required/key flags should be precomputed per field. The test should show that a record matches what the setters produce, in both a bulk fill and a plain hold. It should also show that a text changed later in the same buffer does not reach an earlier row, and that a number goes into a text field and a text into a number field. Finally, a refusal (key violation, empty or NULL required field, out-of-range number) should leave nothing behind and leave the table browsing.